The host monitor's logic is still written in the window's vocabulary: its operations are called FormCreate, FormShow, SpeedButton1Click, EditTimerTimer and so on, which says nothing about what they do. The rule that the user's commands wait while a probe runs on another thread is split between the monitor and the window. The window also silences the alarm on a start/stop press itself. I want the monitor's operations named for what they do, and the whole press behaviour testable without the window. I also want no new tick to begin while commands held back by the last tick are still waiting.

Today HostMonitor keeps a tickInFlight_ flag and a deferred_ vector. RunCommand runs a command at once, or queues it while a tick is in flight. TakeDeferredCommands hands the queue back, and the window is expected to run it after FinishTick. The window's SpeedButton1Click silences the alarm timer and reads the checked state. It then wraps monitor_.SpeedButton1Click in RunCommand, so part of the start/stop behaviour lives outside the monitor. BeginTick only refuses while a tick is in flight. I need to check whether the window runs the deferred commands before the next timer tick can reach BeginTick. If it does not, a fresh tick could start ahead of a Clear the user already confirmed.

I'll move the flag and the queue into a small CommandQueue member that owns the whole protocol. It runs a command now or holds it while a tick is in flight, and it releases the held commands when FinishTick is done. BeginTick also declines while released commands still wait. HostMonitor then forwards RunCommand to it, exposes it through Commands(), and TickInFlight reads from it. I could keep the two fields and just tighten BeginTick, but the rule would stay spread across the monitor and the window. A separate queue gives that rule one home, and one that tests can drive. The header then needs utility for std::move instead of vector.

The renames follow what each operation does. FormCreate becomes Initialise and FormShow becomes LoadAtStartUp. The old start/stop handler becomes StartStop, and a new PressStartStop silences the alarm at once and passes StartStop through RunCommand. StartStop still silences the alarm itself, since a press held back during a tick must not leave a ringing alarm. The rest become Clear, Exit, BlankRowWithoutAddress, RingAlarm, FindHost and RunTick. Clear still asks first and then clears through RunCommand, because a tick may begin while the question is open. The window keeps its own handler names but calls the new ones. Its button becomes startStopButton_, and its press handler shrinks to a single PressStartStop call. The window's files also move under a Window folder, so their include paths change.

The existing tests switch to the new names. ClearDuringATickWaitsForIt should pin that the address survives FinishTick until the released commands run, and is empty afterwards. The tests get a helper for running those commands in place of TakeDeferredCommands. Further tests should cover three things. BeginTick returns nothing while released commands are still pending. PressStartStop during a tick silences the alarm immediately and starts or stops only after the tick has finished. Commands queued during a tick run in the order they were issued.